The help pages keep their pictures as full 32-bit bitmaps at whatever size the file has, even when they are shown much smaller. A large help picture therefore costs far more memory than it needs. We want these pictures to be kept at the size they are shown and at 16 bits a pixel. They should be filled one row at a time, so a whole full-colour copy never has to be built first. Every colour level should still come back close to what was written, pure extremes should come back exactly, and copying such a bitmap onto a normal context should show exactly what the bitmap reads back.

Today the only way to build a bitmap from colours is creebitmappixels. It needs the whole pixel array at once and writes 32-bit words through one loop over every row. To shrink a help picture while decoding it, I want the BMP reader's reduced output to be written straight into a compact surface, row by row. So I'll split the row writing out into ecrisligne, which returns false for an unknown object, a null pixel pointer or a row outside 0..h-1. I'll add creebitmapcompact, which makes an RGB16_565 cairo surface. creebitmappixels can then just call ecrisligne for each row. Marking only the written row dirty is enough.

The awkward part is rounding. If I reduce 8 bits to 5 or 6 by truncating, reads are biased low. If I widen back by shifting only, 255 never returns. pixman widens by repeating the top bits, so I reduce by rounding (v*max+127)/255 and widen the same way pixman does. Then lispixel on a 565 surface agrees with what cairo shows when the surface is painted. Ends come back exact, so 0 and 255 survive.

The test should write a 256-wide ramp. Red and blue rise, and green falls, so all three channels cover every level. It should check that a fresh compact bitmap reads black, and that writing row 1 of a one-row bitmap fails. Each channel should read within 4 for the 5-bit channels and within 2 for green, and the two end pixels should be exact. It should then copy the bitmap with copiebloc onto a white full-colour toile and require every copied pixel to equal lispixel. Finally, a zero width should give nullptr and a null bitmap should be refused. The vector header is needed for the ramp.